The standalone registrator tab carries its own background-job machinery: a worker thread, a hand-off queue that brings results back to the user-interface thread in a way the thread sanitizer can follow, a list of waiting requests, and a "job running" flag. Other recorder pages need the same behaviour, and none of it can be tested apart from the tab. I want this logic to live in one shared, separately testable place that the tab uses. Seen from the user, the tab must behave exactly as it does now: same queueing, same wait cursor, same clock pauses, same shutdown.

Today Run in the tab does everything itself. If a job is already running, it either drops the request or appends it to pending_, depending on queue. Otherwise it sets jobRunning_, stops the clock, sets the wait cursor if asked, joins the previous jthread, and builds a Mailbox, a mutex-guarded deque of calls. The Post function pushes onto that deque and wakes the UI thread with one queued invokeMethod only when the deque was empty. When the work finishes, a final posted call clears jobRunning_, restores the cursor, runs the work's done callback, and calls StartNext, which either runs the next pending job or restarts the clock.

None of this is specific to the registrator. The new recorder page_worker header gives me a single place for the thread, the mailbox, the pending queue and the running state. The tab keeps only what belongs to it: the clock, the wait cursor and the done callback. I could move Mailbox and StartNext into a helper that stays in the tab, but that still leaves the thread and queue logic untestable on their own and copied into every page. So the tab will own a std::unique_ptr to a page_worker, created in Build. Its on_idle hook calls StartClock, which replaces the idle branch of StartNext. Post and Work become aliases of the worker's post_fn and work_fn.

Run still refuses when link_ is null. It wraps the caller's work into a job that runs the work on the worker and returns the UI-side closure. That closure restores the wait cursor and calls done. It no longer touches jobRunning_ or StartNext, because the worker owns the running state and moves on to the next queued job. The StopClock and wait-cursor setup becomes a start callback. I pass it to the worker rather than running it in Run, so a queued job sets up its own cursor and pauses the clock when it actually begins, as it did when StartNext re-entered Run. The queue flag goes through unchanged, and Run returns whatever the worker returns.

Several edge cases need care. The destructor used to call request_stop and join. It will now reset worker_, which has to stop and join just the same, and it must still do so before restoreOverrideCursor and before the link is closed. The comment should say "before the link", since that ordering is what matters. WorkerRunning now dereferences worker_, so I need to check that Build always runs before any test or caller asks. Run's link_ check may not be enough to guard a null worker_ if the link can be set before Build. There is also an ordering detail. Before, jobRunning_ was cleared before done() ran, so a Run issued from inside done started at once, ahead of anything already pending. I need to check how the worker orders that case, and whether anything relies on it.

The header loses deque, thread, the Pending struct, pending_, jobRunning_ and StartNext, and gains the page_worker include. WorkerRunning forwards to Running(). The source file drops its deque and mutex includes along with Mailbox.

Tests should pin down that a second non-queued Run returns false while a job runs and that a queued one runs afterwards. The clock should stop when a job starts and restart only once the queue is empty. The wait cursor should be restored after each job. Done callbacks should run on the UI thread in order. Destroying the tab mid-transfer should stop the worker before the link closes.